The toolkit reads and writes skin record fields by bare numbers such as 1, 2, 3, 4, 5, 6, 16 and 19. The same number means different things in different record types, so a reader can't tell what `GetNumber(16)` in a state record means versus 16 in a container or button record. Every control also repeats the same "parent's engine, or null if there is no parent" lookup to find its host.

I want field access to say what each field is, and the host lookup to live in one place. Loading behaviour must stay exactly the same.

Today `CObjectTS::ReadCommonFields` reads the name, flags, dependency name and dependency side from fields 1, 4, 5 and 6. `Load` reads the alignment from field 2 and the rectangle from field 3. `ApplyState` reads a state record: flags from 4, a mask from 19, a "keep place" switch from 16, then alignment, rectangle, dependency and side from 2, 3, 5 and 6. The problem is readability and risk of error. 16 is "keep place" in a state record but the children list in a pane and the caption in a button, and nothing at the call site says which. Controls like the image set, the link text and the object list each build or read records with their own literals, and each repeats `GetParent() != nullptr ? GetParent()->GetEngine() : nullptr`.

I'll give the field numbers names grouped by record kind. There is a common group for the fields every object shares, and separate groups for state, button, picture, container, image set, text and object list. A flat list of names would bring back the ambiguity, because the same number needs different names per record type. That is why state fields get their own group even where they share numbers with the common fields. For the host, I'll add one accessor on `CObjectTS` that returns the parent's engine, or null when `parent_` is null. This keeps the null case the callers depend on, such as `LinkRect` returning an empty rect and `ReadSet` skipping the tooltip.

The names must resolve to exactly the numbers used now. In state records that is 4, 19, 16, 2, 3, 5 and 6; in the common fields it is 1, 2, 3, 4, 5 and 6. Otherwise skins would load differently without any visible error. Beyond this class, the button reading (caption, tooltip and look offsets relative to the caption field), the image set frames and interval, the link-button construction and the object list's item record all probably need the same treatment. The button's private layer type may be worth moving into a shared picture layer while I'm in there.

Tests should load a representative skin record and compare the results with what the literals produced. That means checking name, flags, alignment, position, dependency and visibility, plus `ApplyState` with the mask and keep-place cases. They should also confirm that an object with no parent reports no host without crashing.